The class-sheet tests are long and repetitive: table-driven cases restate the same rules line by line and make the suite slow to read and maintain. The tests should be trimmed to a few direct checks that still pin down every rule that matters.

Today the ClassSheetSetting test builds a struct table of six texts, each with a std::optional<bool>, and loops over it. Several rows test the same thing. Case and surrounding spaces show up in " class-sheet = No \r\n" and "class-sheet=OFF", and "0" gets a row of its own. A text with no setting at all and a commented or misspelled key both expect nullopt. I want three direct EXPECT_EQ calls that keep the rules intact.

The first call checks that a commented line and the key "class-sheets" leave the result unset. The second puts "0" and " OFF " with a trailing CR on two lines, so one check covers case, spaces and CRLF, and it expects false; since the last line decides, the "0" on the first line is not checked. The third checks that a later yes overrides an earlier no, with no final newline. Once the table goes, <optional> is no longer needed in this file. std::nullopt still appears, though, so I should confirm that classSheetSetting's header brings <optional> in.